A search that includes hidden columns or hidden rows walks into the wrong cells when the fixed frame holds hidden ones. If a fixed right column (or footer row) is hidden, the search runs on into it. If a column or row before the last fixed one is hidden, the search starts inside the fixed frame and can match a fixed cell. With hidden ones included, the search should cover exactly the real data columns and rows, so that frame cells are never reported.

Today FindCells sets the range in display indices: c0 = FixedCols(), c1 = FirstFixedRightCol() - 1, and likewise for rows. When hidden columns are included it only adds NumHiddenColumns() to c1 (hiddenRows to r1) and leaves c0/r0 as the fixed counts. That is wrong in two ways. First, every hidden column moves c1 up, including a hidden fixed right column, so the walk runs into the right frame. Second, a fixed count is a display count. If a hidden column lies before the last fixed one, the real index of the first data column is larger than FixedCols(), so the walk begins on a fixed column. Rows and footers behave the same way. The randomized model test currently skips both situations through the held flags findHiddenFixedRight and findHiddenBeforeFixed.

Patching the offsets further would still mix index spaces. I would rather take the range straight from the geometry. Without fnIncludeFixed I use Geometry().realCols(GridZone::Data) and realRows(GridZone::Data). With fnIncludeFixed I use the full real span from 0 to realColCount()/realRowCount(). This is applied before the fnSelectedCells branch, which still maps the selection through RealRowIndex, and that branch probably needs a look to make sure it still fits. Once the fix is in, both held flags and their skips in the model can go. The unit tests should pin these cases: a hidden fixed right column, forward and backward; a hidden fixed row and a hidden fixed column ahead of the data; and a hidden footer row. In each, no frame cell should appear in the results.